Several constants in the codebase are defined twice or go by more than one name. Chunk dimensions and the chunk count are restated locally instead of coming from the map definitions. Light-grid and shading constants use lowercase names while the rest of the code uses the k-prefixed style. The worker pool's event states are re-declared as file-local copies. Each of these values should have one definition and one consistently styled name, so that a future edit cannot change one copy and leave the other stale. Behaviour must stay exactly the same.

In the worker pool source, the anonymous namespace opens with three constants, kEventUnset, kEventSleeping and kEventSet. Each is just a copy of the matching WorkerPool member. The futex-style handshake uses them everywhere. waitForEvent loads the event, tries to move it from unset to sleeping with a compare-exchange, and then calls futexWait on the sleeping value. sleepUntilWoken stores unset while it still holds the mutex. init resets every event to unset. wakeAll skips events that are already set, exchanges in set, and calls futexWake only when the old value was sleeping. The copies match today, but they are a second spelling of the pool's protocol, and that is the kind of duplication the rest of this cleanup removes.

I could keep the aliases and trust them to stay in sync. That undercuts the point of the change, which is one definition and one name per value. Instead I will drop the three aliases and write WorkerPool::kEventUnset and the other two names at each use. waitForEvent and sleepUntilWoken are free functions in the anonymous namespace, so they need the qualifier. Inside init and wakeAll, member lookup would find the unqualified names anyway. I will still qualify them there so every use in the file reads the same way. The longer names push the compare-exchange condition in waitForEvent and the exchange in wakeAll past the line width, so both get rewrapped. Their logic and memory orders stay the same.

The other parts of this cleanup live elsewhere. The terrain header should pull kChunkTexels and kChunkSide from map instead of defining its own. The band sorter should use map::kChunkCount in place of its local 128 * 128. The lowercase light-grid constants become kLightGridSide, kLightGridCells and kLightListCapacity, and their users in the light grid code and its tests need updating. ShadeLanes::capacity becomes kCapacity, and PoseMap's empty_key becomes kEmptyKey. I still need to search for any remaining users of the old names before building.

Nothing here should change runtime behaviour. The values, memory orders and wake conditions all stay as they are. The build will confirm that no old name is left. The existing tests for the worker pool wake and sleep path, light-grid filling and band splitting must still pass unchanged. Those tests, not new ones, are what pin down that the renames were mechanical.